The source files follow no single layout. Some put opening braces of namespaces and classes on the same line and others on a new line, short functions sometimes sit on one line, and includes are sometimes out of order. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

This test file, the GuardTest suite, opens its anonymous namespace and the GuardTest class with the brace on the same line. It also wraps the message() call in changedQuestion with its arguments aligned under the opening parenthesis. Across the tree the other files are being brought into one style: braces on their own line after namespace and class declarations, one-line function bodies expanded, includes sorted, and long calls re-wrapped to a wider line limit. This file should match that style, so I am changing only layout here and leaving its behaviour alone.

The risk in a pure reformat is touching a string or its meaning. The "File changed" prompt text, the Buttons::YesNo, Icon::None and Answer::No arguments, and kOriginal must stay byte-for-byte the same, because the test compares against the prompt the code really shows. The existing tests should pass unchanged, which confirms the reformat altered nothing but whitespace.